Every frame the graphics manager clears the whole window to the background colour and redraws every character, even when almost nothing changed since the last frame. On text-heavy screens this wastes a lot of fill work. Frames should redraw only the regions that actually changed, and the finished image must be pixel-for-pixel what a full clear-and-redraw would give. Cells whose box is just the opaque background colour over empty space should cost nothing. Code that draws straight into the window, or draws unbatched, must keep working and show exactly what it drew.

Today `swapBuffers` flushes the batch, calls `display()`, and then clears the window to `background_color`. `drawPending` draws the batched triangles through `CLIP_VIEW` with the glyph page as texture. So every frame repaints every pixel, even ones that match the previous frame. `drawCell` appends both the box and the glyph triangles whenever they show. A box that is just the background colour therefore costs a full quad even though the clear already painted it.

My plan is to keep the previous frame and compose each new batch against it, so only differing tiles get repainted. I'll put that logic in a separate `KeptFrame` class rather than in the manager. `drawPending` will hand it the batch, the glyph page and the frame's clear colour, and `swapBuffers` will call its `endFrame` before `display()`. Confining the redraw to changed tiles needs a stencil buffer, so the window is created with `sf::ContextSettings(0, 8)`. `CLIP_VIEW` has to leave this file for somewhere `KeptFrame` can also use it, probably a shared header; that needs a check. The simpler option, drawing each frame into a render texture and blitting the whole thing, would still touch every pixel, so it doesn't buy the saving I want.

Dropping background boxes needs to know what has been drawn this frame. A `BoxCoverage` object will track the pixel rectangles touched by glyphs and by boxes. An opaque box whose fill equals `frame_clear_color` only changes pixels already touched this frame. If nothing under it is touched it is skipped entirely. Otherwise only the overlap of an upright box is drawn. For an axis-aligned box I'll trim its edges to the overlap's pixel borders in clip coordinates. Those borders lie half a pixel from any pixel centre, so rasterisation covers exactly the same pixels of the box. Edges that already lie inside the overlap stay untouched. A box that isn't upright is drawn whole over the overlap region. A box with alpha below 255, or any other colour, is drawn normally and marks its bounds as touched.

The clear colour is captured in `startFrame`, so a change to the background mid-frame doesn't confuse the comparison. `startFrame` also resets coverage to the current window size. It runs once in `startUp`, after `invalidateKeptFrame`, and again after every `display()`. `shutDown` releases the kept frame along with the batch.

Direct drawing is the risky case. `getWindow` and `drawCellAtOnce` hand the window to code I don't control. Both will call `drawIntoWindowFromNowOn` first. That flushes the pending batch through the composer, sets `frame_in_window`, and marks coverage as fully touched, since any pixel may now hold anything. For the rest of that frame `drawPending` draws straight to the window as it does now. `endFrame` is told whether the frame stayed in the kept path, so it can tell whether the kept copy still matches. Window resizes probably need `invalidateKeptFrame` too, and I'll check where that event is handled.

Tests should compare pixels against a plain full redraw across several frames with partial changes. One check: a background-coloured box over empty space adds no vertices to `getPendingVertexCount`. Another: such a box over a glyph draws only the overlapped part, with exact pixel edges. A translucent background box must still draw in full. I'll also cover calling `getWindow` mid-frame and then drawing directly, changing the background colour between frames, and the first frame after `startUp`.